The reports form has a button for exporting the ring schedule, but clicking it does nothing, because no handler is wired up yet. Users who want the schedule for an event as a spreadsheet cannot get one. Clicking the button should export the chosen event's schedule to a workbook file, with the sheet named after the event date. If no valid event is selected, the user should see the usual "must select an event" message. A failed export must not leave a half-written workbook behind.

Right now connectHandlers wires every option and cmdGen, but cmdExportRS is left unconnected, with only a comment saying its handler arrives with the export itself. The export's pieces now exist: scheduleExportEvent, scheduleSheetName and fillScheduleSheet in the schedule export rules, plus the workbook helpers in mdlExcelCode. So I need a cmdExportRS_Click slot, declared in the header next to cmdGen_Click, and a connect call in place of that comment.

I'll run the handler through handlers::runHandler with the Minor reporter, like the form's other handlers. I take the event from chosenEvent() and return quietly if it is empty. If scheduleExportEvent finds no usable event, I show rmsg::MustSelectEvent as a critical message box. Otherwise I set the form to match a schedule report: check optGenRS and uncheck chkGroupTeam. Then I size xlSheets to two slots, add a book, add sheet 1 named from the event date, fill it, and save under that same name. The tricky part is cleanup. If fillScheduleSheet or SaveBook throws, the open book must not linger, and the user should not end up with a partial file. I therefore build one closeBook lambda that calls CloseBook(1, false). It runs at the end of the success path and is also passed to runHandler as the failure cleanup, so the book is discarded however the export ends. I still need to check that CloseBook is harmless when AddBook never ran, because the failure cleanup can fire before then.

Tests should cover four cases. An empty selection does nothing. An invalid event shows the message and creates no book. A successful export saves a file named from the event date. A throw during filling closes the book without saving.